When two calls are merged into a server-side conference, the call list still shows the merged calls, and a call waiting to join, as separate calls next to the conference. One of them can then become the current call of the in-call screen, which stops showing the conference. Also, muting during a call leaves the microphone muted for the next call. Conference calls should appear only as the conference, and each new call should start unmuted.

Today updateCalls builds its list from every call the core has and skips only the one returned by conferenceCall(). Before the PBX bridges the merge, though, the conference is carried by its participant calls and possibly a call waiting to join, and those still pass through as ordinary wrappers. They get listed twice and one can become the current call of the screen. I plan to collect the server conference's participantCalls(), its conferenceCall() and its callWaitingToJoin(), and skip any core call found in that set. A null entry in the set is harmless because the core never returns a null call. Matching on the whole set is better than special-casing each merge phase. It should also fit with the call list model re-announcing the conference on every sync while there is a server conference.

Mute is a separate problem. It is the core's micEnabled, not a per-call setting, so it carries over into the next call. In linphoneCallUpdate, once getCallsNb() is zero and the mic is disabled, I turn it back on and log that. Tests should merge B and C, then check that the screen still shows the conference and that mute, hold and the keypad act on it. A further check should end a muted call and confirm micEnabled is true again.